Two problems with the plug-in editor's numeric value boxes. First, if the host automates a parameter while the user is typing a new value into that parameter's box, the typing can be lost. The box should keep exactly what the user typed, and Enter should commit it. Second, pressing Tab from one value box to the next should select the next box's text, so that typing replaces the old value instead of adding to it. Both matter for entering values by keyboard during playback, and both need regression tests that drive the real editor window.

The editor controls test already drives the real editor over X. It has helpers to move the pointer, click, wheel, read a single pixel, send keys, type into a value box and read a parameter back, and tests built on them cover things like Escape cancelling an entry in the Attack box. Nothing yet covers two cases. One is a value changing underneath a box while it is being edited. The other is moving between boxes with Tab. I want tests for both against the Hum tool's Frequency and Q boxes. To reach those boxes a test sets "Hum Mode" on and clicks the hum tab, so I need spots for the tab and for the two value boxes.

For the automation case, the parameter change has to come from a thread other than the editor's, because that is how a host delivers it. I set the parameter from a short-lived std::thread and join it. The test then has to know that the change actually reached the editor before it types the next key. Otherwise the test could pass simply because the update never arrived. Sleeping for a while would be fragile. The slider next to the Frequency box redraws when the value changes, so I grab the pixels of a rectangle around that slider before the change and wait with IdleUntil until they differ. That calls for a helper that returns the editor's pixels in a rectangle, since the existing one reads only one pixel.

The sequence is: enter the box, type 1, automate to 0.5, type 2, automate to 0.2, type 3, press Enter. I expect 123 Hz on the 20 to 196 Hz mapping. If the display overwrote the text on each automated change, the result would be something other than 123, or the digits would be scattered. To enter the box with its current text selected, so the first digit replaces that text, I use a double click. The tests have no double-click helper yet, so I add one that sends two presses and releases at the same spot and then idles. I also set the input focus to the editor window explicitly, so that the synthetic keys go to it and not to whatever window the X server picked.

For the Tab case, I single-click the Frequency box, press Tab, type 44 and press Enter. Q maps 2 to 50, so I expect 44. Frequency should still read 60 Hz, which is probably its default. If Tab only moved the caret without selecting, or if typing went to the wrong box, one of those two checks fails. The failure message on the Frequency check says the first box kept its value, which makes a regression here easy to read.

The behaviour itself probably lives in the shared text-edit controls. The value box has to keep its text while it holds the focus and a parameter update arrives. Tab has to hand the focus to the next field with its text selected, and Shift+Tab has to go back. Those controls get their own unit tests for Tab selection and for long-text scrolling. The preset dialogs get a keyboard-only test as well, because they reuse the same focus traversal.

What the editor tests pin down: updates from another thread reach the slider but leave the box's text alone while it is being edited; Enter commits exactly the typed text; and Tab leads to replacement, not appending, while the box that was left keeps its value.